Callers that already hold a folder open can only remove an entry inside it by naming the whole path again, so the path may resolve somewhere else by the time removal runs. I want to remove a tree or a single non-folder entry by name relative to a held folder. Callers that continue past failed entries also need to tell when the walk itself ran out of memory or descriptors.

Today `removeFolderTree` and `removeNonFolder` take only a full path. On POSIX, `removeNonFolder` opens the parent with `openParentOf` and then does `fstatat`, the folder and read-only checks, and `unlinkat` against that descriptor. That core can become a separate entry point that takes the parent from the caller, and `removeNonFolder` can call it. Likewise, `removeFolderTreeIn` can go straight into `removeAt` with the caller's descriptor. I am declaring one shared signature with a `HeldFolderRef` alias: an `int` on POSIX and a `void*` HANDLE on Windows. On Windows I get the folder's final path with `GetFinalPathNameByHandleW`, grow the buffer until it fits, and go through the path-based functions. That means the header's "never names it by path again" promise holds fully only on POSIX, and the comment needs a look.

The name must be a single component: empty, ".", ".." or anything with a parent path fails with EINVAL or ERROR_INVALID_PARAMETER. A missing entry under `removeFolderTreeIn` removes nothing and is no failure. I am adding `outOfResources` to `Removal` so continue-mode callers can tell that the walk itself failed. Where it gets set still needs a look. Tests should cover the invalid names, removal through a descriptor after the folder is renamed, EISDIR for a folder, and EACCES for a read-only entry.